The app test that checks a zero time scale freezes the clock relies on real sleeps and wall time. It asserts loose bounds on the frame delta, so it can fail when the machine is busy and cannot check the exact value. It should instead drive the frame clock directly, so that it is deterministic and asserts the delta and the total time exactly.

Right now AZeroTimeScaleStopsTheClock sleeps between frames and then only bounds g_FrameDelta between 0.004 and 1.0 after a 5 ms sleep. That is slow, and it is fragile on a loaded machine. It also leaves the total-time check depending on whatever delta happened to come out. The platform layer already accepts a replacement clock through PlatformSetClock, a function that returns microseconds. So I add a file-level g_Micros and a plain function that returns it. I set g_Micros to one second and install the clock before constructing CKApp, so the app's clock base is taken from it. A nonzero start avoids any edge case at zero. Each 2 ms sleep becomes a 2000-microsecond step, and the final 5 ms sleep becomes 5000.

I restore the real clock with PlatformSetClock(nullptr) right after the last frame and before the assertions. That way a failing EXPECT never leaves the fake clock installed for later tests. It is not exception-safe, but EXPECT doesn't abort the test. With the clock fixed, the test can pin the frame delta exactly at 0.005 and the total time at its frozen value plus 0.005, using EXPECT_FLOAT_EQ. The zero-scale frames still check for a delta of exactly 0 and an unchanged total.